Several draw test files each carry their own identical copy of a helper that takes a plane's pixels as a reference image. The copies can drift apart and make each test longer. These tests should share one definition through the common test support, and behave exactly as before.

This test file defines its own Snapshot(CFastPlane&). It locks the plane, builds a bltref::Image of the plane's surface type and size, and uses lPitch minus width times bytes as padding. It then copies the surface bytes in and unlocks. At least one other draw test has a byte-identical copy, and both belong with the shared test helpers, next to WriteFile. So I am declaring Snapshot in that helpers header, which now includes BltReference.h, and defining it once in the helpers source. The comment about keeping the pitch as padding goes with it. Then I delete the local copies. Folding it into the bltref reference code is the wrong home, because that code should not depend on CFastPlane.

Once the local definition is gone, this file must see the shared declaration. It probably already includes the helpers header; I still need to check that. The function has to keep external linkage and stay out of any anonymous namespace, or the link fails. There is nothing new to test. The existing comparison tests exercise it, and they should pass unchanged.